In the data grid, double-clicking the new-item row starts a new record and opens a cell editor on it. If the user presses Escape in that editor without typing anything that sticks, the editor closes but the blank record stays in Insert state. Escape in that editor should discard the untouched row too, so the grid returns to browsing with the new-item row available again.

Right now DataGridView::edit sees an edit trigger on the new-item row and starts a record in the dataset. It then moves the index to the current row and hands it to QTableView::edit. After that nothing tracks that the row exists only because of this editor. When the delegate closes with RevertModelCache, QTableView only reverts the cache, and the dataset stays in Insert. I plan to remember, while the editor is open, that its row was started for it. Then I override closeEditor and cancel the dataset when that flag is set, the hint is RevertModelCache, the dataset is still in Insert, and it is not modified. I cancel inside step() and call followDataSet(), the same way the grid already follows dataset changes. I take the flag with std::exchange so a later editor does not inherit it. There is a related case: QTableView::edit may refuse to open an editor after the row has already been started. The untouched row should go in that case too.

The test double-clicks the new-item row, checks for Insert, types and escapes. It then expects Browse, an unchanged record count, a valid new-item row, and the dialog still open.